When a journal file ends in a torn line, because an earlier writer stopped before writing its line feed, the next appended entry is glued onto that fragment. The reader then loses the new entry along with the torn line. A new append should start on its own line. It should leave the torn bytes as they were and get the fix onto stable storage.

Today append serialises the entry into one line and hands it to write_all in a single call. It syncs only when is_durable(event) holds. It never looks at what the file already ends with. If a previous process died mid-line, the new bytes get concatenated onto that fragment, so the merged line fails to parse. The reader stops at the first line that does not parse, so the new entry and everything after it are lost. To fix it, on the first append I check whether the file is non-empty and its last byte is not '\n'. If so, I prepend a line feed to the same buffer. That way one write still carries the whole thing, and whole-line interleaving with concurrent appenders is kept.

A separate write of just '\n' would break that atomicity, so I avoid it. The mending write must also be synced even for non-durable events, or the fix could vanish while later lines survive. I record tail_checked_ after the write succeeds, so a failed first write rechecks next time. An empty file counts as not torn. Tests should cover a torn tail, a clean tail, an empty file, and a forced sync for a non-durable event.